When a barrier lies almost entirely under the slope and only its tip pokes out, the engine records a standing foot where the slope line crosses the barrier right next to that tip. This is wrong: no part of the line is in the air there. Crossings that close to a barrier end should count as the end touching the ground, not as a foot.

In FindStandingFeet I intersect each barrier with each slope segment. tau is the parameter along the barrier and u the parameter along the segment. Today a crossing is kept if both lie strictly inside (0,1). Only vertex meetings are excluded, which leaves crests alone. A crossing with tau just above 0 or just below 1 still passes. That happens when a roof lies under the slope except for its tip, and it pushes a spurious entry into m_barrierFeet.

I want to leave the end of the barrier within the attach distance out, so the barrier-side limit becomes ATTACH_DISTANCE / length on each side. That measures the rule in real distance instead of as a fixed parametric epsilon. The segment side keeps its strict 0 and 1 test, so crest handling does not change. I need to confirm that length is the barrier's length and not the segment's. I also need a look at what happens when length is under twice the attach distance: the window then closes and no foot is found, which is probably right. A test should pin down that a barrier whose tip crosses within the attach distance produces no foot, and that one just beyond it still does.